When a predistorted image is made without scanout scaling, the tool builds the full remap map for the whole output, both eyes side by side, before remapping. For large headset resolutions that map takes far more memory than the images themselves and can fail to allocate. The remap also runs as one pass. I want the plain path to use much less memory at its peak and to use the available cores. The output must stay exactly what it is today, for every interpolation mode. If the image library refuses the remap, the user should still get the same "Could not remap the input image" error.

Right now `runPredistortion` calls `buildPredistortionMap` inside one try block. That gives a single H by 2W map, and `cv::remap` then runs over it in one call, unless `scanout` is set, in which case the map goes to `remapWithScanoutScaling`. So the whole map is allocated before any pixel of output exists. The map probably stores two floats per output pixel, which makes it larger than the output image. That peak allocation is the thing to get rid of.

Remap is pointwise in the output. Each output pixel depends only on its own map entry and on the input image. That means I can split the output into horizontal bands, fill just that band's rows of the map, and remap into `output.rowRange(top, bottom)`. The result has to match one full remap for any interpolation, because cubic and Lanczos look at neighbouring input pixels, not neighbouring map entries. To do this, map building has to be split into a planning step and a row filler. The planning step is `planPredistortionMap`, which takes eyes from `predistortionEyesFromConfig` and a `PredistortionView`. The row filler is `fillPredistortionMapRows`. Those need to be in place next to the existing builder, and I still need to check that they compute exactly what the old builder did. Planning can also fail. It happens before the try block, and on failure the function returns early, as the old builder's failure did. The background scalar moves out of the try block as well, because it does not depend on the map.

I'll use bands of 16 rows. That is small enough that a band's map is tiny and big enough that each remap call does real work. I'll run them through `cv::parallel_for_` over band indices. Each share of bands reuses one local `cv::Mat map`, so allocations stay per share. The last band is clipped with `std::min(plan.H, top + kBandRows)`, so heights that are not multiples of 16 work too. `output.create` happens once up front so every band writes into shared storage.

Exceptions need care. I don't want a `cv::Exception` or `std::bad_alloc` thrown inside a parallel body to travel through the threading backend. So the body catches both and sets a `std::atomic<bool>`. Other bands check it and stop early, and afterwards the caller prints the same "Could not remap the input image" message and returns without writing.

I considered keeping the full map and only parallelising, or remapping through ROIs of a full map. Neither lowers peak memory, which is the point. The scanout path stays on a full map through `fillPredistortionMap`. `remapWithScanoutScaling` takes the whole map and probably rescales it as a unit, so banding it is a separate job. The outer try/catch stays for that path.

The test should pin exact equality. I'll build the map once with `buildPredistortionMapForEyes`, using eyes that have a roll rotation, so rows don't map to straight input rows. Then for nearest, linear, cubic and Lanczos I'll compare a single `cv::remap` against the tool's written output with `NORM_INF` equal to zero, using the same background colour. A 64 by 48 output covers several bands. The existing failure test should keep passing, so no output appears when the remap fails.